Games that call the frame_fli built-in, or the path-finding built-ins path_find, path_line and path_free, stop at once with "not available in this run-time yet". These built-ins need to work so that games using FLI animation playback and path-finding can run.

The built-in table marks each entry as ready, pending or none. frame_fli (44) and path_find, path_line and path_free (84–86) are still pending, so calling them gives the fatal "not yet built" message. The other FLI built-ins around frame_fli (start_fli, end_fli, reset_fli) are already ready. Once the implementations exist, I flip these four entries to ready. Their real handlers probably still need wiring in elsewhere, and I need to check that.

One side effect is in the loader test "not yet built". It used frame_fli as its example of a pending built-in, so it would stop being an error. The test must keep showing the fatal path and the exact message, so I move it to load_screen (164). I expect that entry to still be pending, and I should confirm it in the table. The expected text becomes "Error: the built-in load_screen (164) is not available in this run-time yet\n". I leave the other fatal cases alone. Tests that show the new built-ins actually working probably belong in separate tests.